Hex digit handling is copied in several places: the HTTP target's percent-decoding, the simulator's option parsing and JSON output, and relayd's encoding helpers. Each copy has slightly different rules. The relay should decode and encode hex one consistent way, so the copies cannot drift apart.

Right now Decode in the HTTP target has its own HexDigit. It maps 0-9, a-f and A-F to values and returns -1 for anything else. Decode turns a '%' into a byte only when i + 2 < sText.size() and both following characters are hex digits. Otherwise it copies the character through, turning '+' into a space when bPlusIsSpace is set. The simulator and relayd have their own Hex encoders and their own parsing, so I am pulling them onto one relay_proto hex module and replacing HexDigit with relay_proto::HexDecode on the two-character substring after '%'.

I call the shared decoder rather than keep a local digit helper. That way the rule for what counts as a hex pair lives in one place. Two things need a look in HexDecode. It must accept both letter cases, as HexDigit did. It must return false, not throw, on a bad pair, because Decode ignores sByte in that case and falls back to copying '%'.

Tests should cover:
- "%2f" and "%2F" decoding to the same byte
- "%zz" and "%4g" staying literal
- a '%' too close to the end staying literal
- '+' handling, both with and without bPlusIsSpace